Each converted argument of a call carries its own owning pointer for the UTF-8 form of a long str. Most calls never make such a form, yet every slot of the fixed argument array pays for it in size and teardown. Encoding a long str also walks the text twice, once to size it and once to write it. The encoder is hand-rolled here, separate from the UTF-8 decoding used when building long strs. I want calls without long non-ASCII strs to stop paying for this, long strs encoded in one pass, and UTF-8 handling kept in one place.

Today `Arg` holds a `std::unique_ptr<char[]> owned` next to its view, its flag and its number, and `Args` is a `std::array<Arg, kMaxParams>`. So every call builds and destroys `kMaxParams` owning pointers, though only a long non-ASCII str that is compact, exact and at least `kReleaseFromBytes` long ever fills one. `encode_utf8` counts the bytes each character needs, allocates exactly that, and then walks the characters again to write them, stopping early at a surrogate. The other direction, `measure` and `fill` for building long strs, lives as private helpers in another file, built on `utf8::decode`.

My plan is to move ownership out of the slots and into the call. `Args` becomes a struct holding the array plus an `OwnedTexts`, a `std::forward_list` of `unique_ptr<char[]>`. An empty forward_list is a single pointer, so the common case costs one word per call instead of one per slot of the array. I prefer it to a vector because a vector costs three words even when empty, and I never need indexing, only to keep buffers alive and reach the newest one. `Args` gets `operator[]`, so `out[i]` in `match_args` and `convert_positional` still reads the same. `convert`, `convert_str`, `convert_str_slow` and `encode_long_str` each gain an `OwnedTexts&` that they pass down. Any other caller that builds an `Args` or reads `Arg::owned` probably needs a look too.

For encoding I want one pass. I'll allocate a buffer sized by `utf8::max_encoded_size<Char>(count)`, which is probably the worst case per character for that width, and encode straight into it. `utf8::encode_chars` returns the byte count, or `utf8::kNotUtf8` when it hits a surrogate. The unused tail is never initialised or read, because the view covers only `size` bytes. That costs some extra memory on the largest texts but saves a second walk over characters that are already in cache, and the buffer lives only for the call. Moving `measure` and `fill` into the same header as `utf8::measure` and `utf8::decode_chars` puts both directions beside the existing decoder.

On a surrogate, `encode_utf8` returns false before pushing anything, so the unused buffer is freed when it goes out of scope and nothing is left in the list. `convert_str_slow` then falls through to the interpreter's own encoder, which raises the proper error, as before. On success the buffer is pushed to the front, and `encode_long_str` takes the view from `owned.front()`, which is the buffer just added. The push happens while the interpreter is released, but the list belongs only to this call, so that is fine. Since each buffer is its own heap block, later pushes never move earlier text, so the views of earlier arguments stay valid.

Short strs, ASCII strs and strs that already cache their UTF-8 form never touch the list, so their behaviour stays the same.

Tests should cover long strs of each kind (1-, 2- and 4-byte) containing characters that need two, three and four UTF-8 bytes, and check that the bytes arrive intact. A call with several long non-ASCII str arguments must see each argument's own text, which shows earlier buffers survive later pushes. A long str holding a lone surrogate must still raise the interpreter's encoding error. Strs just below `kReleaseFromBytes` should behave as before. On the decoding side, round-tripping long texts through str creation should confirm that moving `measure` and `fill` into the shared header changed nothing.